Importing contracts into a file register does not wait politely when another program holds that register's write lock. A save in the same situation waits, tells the user it is waiting, and finishes once the other writer is done. Imports should do the same, so they neither fail nor silently hang because someone else happens to be writing.

Saves already go through the connection's lock-wait path. While another writer holds the database, the hook set with setLockWaitHook is called with an int and returns whether to keep waiting. RunImport probably does not reach that path for its inserts and id lookups, so a busy register ends the import instead of waiting. I want the import to use the same mechanism as a save rather than add its own retry loop. Then the user sees the same notice and the same choice, and the hook keeps its one meaning. While in this area I am also fixing selectNewId. With "From tblContracts" it returns one @@IDENTITY row per contract instead of a single row. Dropping the FROM gives exactly one row however many contracts exist.

The test only makes sense for a file register, so it skips on a server run. It starts sqlite3 on the register, takes BEGIN EXCLUSIVE with a pending update, and waits for a printed marker, so the lock is really held before the import starts. The hook may be called many times, so it commits and quits the holder only on the first call and always returns true. The test then pins down four things: the hook was called at least once, the import created exactly one new contract, the holder exited, and exactly one 'Waited' row exists. The test relies on a sqlite3 binary being available.